Filling a table with thousands of data rows whose cells hold pictures is slow and uses too much memory, and it gets worse with photo-sized images. Every row pays again for work that does not change from row to row, and the search for places to put pictures also walks into content that earlier edits already took out of the document. Filling such tables should scale with the number of rows. The output must stay the same: one correctly sized picture per placeholder, with its own ids, in document order, and none placed in removed content.

Today `ImageTree::place` finds its targets with `select_nodes(root, ".//w:t | .//wp:docPr")`. It then walks the node set, replacing placeholders in run texts and filling picture frames. The inline picture to insert lives in `Placement::drawing`, a `pugi::xml_document` owned by the placement. It is built inside `place` the first time a text needs it: `INLINE_DRAWING` is parsed, `r:embed` is set on `a:blip`, and the image name is set on `pic:cNvPr`. `place_in_text` then copies its first child before each placeholder and sets size and ids on the copy. Because the placement lives only for one call to `place`, every call parses that markup again, even when the same image goes into the same part with the same relationship.

This is now the hot path. Table rows with images are about to go through a path that parses each row copy, places its pictures, serializes it back to text and keeps it as a raw template, so pictures stop piling up as nodes. That means `place` runs once per row on a small fragment. The per-call costs are the XPath evaluation with its node set, plus a fresh parse of the drawing markup. These are paid thousands of times for identical results. The expression's `.//` axis also reaches every descendant, including nodes that a tree edit took out and parked under an element whose name contains a space. No parsed element can have such a name. Those nodes are dead content. Visiting them wastes time and could probably even put a picture into text that is no longer in the document.

For the search, I'll replace the XPath with a plain pre-order walk under `root` that collects `w:t` and `wp:docPr` elements in document order. It descends only into elements that have children and whose name has no space, so parked subtrees are skipped. Like the `.//` form, it leaves `root` itself out. I still collect the whole list up front and place afterwards, as today. Collecting first is needed because `place_in_text` inserts siblings before the text node, and `fill_frame` edits frames. Walking while editing would trip over those inserted nodes.

For the drawing, I'll add a cache on `ImageTree`, keyed by the relationship and the address of the `LoadedImage`. The parsed document there has the embed and name already set. `Placement::drawing` becomes a plain node that points into the cache and is fetched lazily, as before. This is safe only because copies differ in nothing but size and ids, and those are written on each copy after `insert_copy_before`. The cached template is never modified. A `std::map` keeps its documents at stable addresses, and `operator[]` constructs each one in place, which suits a non-copyable `pugi::xml_document`. Keying by pointer assumes the loaded images outlive the tree. They are probably owned by the placer's `MediaBook`, but that still needs a look. Keying by relationship as well keeps one cache correct even if the same image ends up with different relationships.

While I'm in the constructor, `ImagePlacer` keeps a `package_` reference that nothing reads. I'll drop it, along with its initializer and the header field. The header also needs `<utility>` for the `std::pair` key.

A test should fill a table of many rows, each holding a picture. The test PNG helper should gain a noise option, so the images are photo-sized and do not compress away. The test should check that every placeholder becomes exactly one drawing, with the right extent, a distinct drawing id and the right `r:embed`, and that the rows come out in order. A second case should park a subtree containing a placeholder and confirm no picture lands there. A third should reuse one image across parts or relationships and confirm each copy embeds the right relationship.